Today the control panel can only open a capture device at whatever size, frame rate and pixel format the device picks for itself. Operators need to open a camera in a chosen mode and have that mode remembered along with the source, so the same camera comes back in the same mode next time.

This header declares the panel's source functions. `open_source_text` opens whatever the text names, hands it to the loop and remembers it. There is no way to pass a capture mode, even though `SourceOptions` now carries a `camera_mode` and the device open turns it into video4linux2 options. I'll add a sibling, `open_source_in_mode`, that takes a `CameraMode` from the v4l2 header, which this header then has to include. Width 0 means the device's own mode. On success the mode is stored with the source, probably under the same key the batch tool reads back.

I'm adding a new entry point rather than a defaulted parameter on `open_source_text`, so existing callers keep meaning "the device's own mode". One edge case is reopening the device that is already open in a new mode. A V4L2 device can likely not be opened twice, so the current one has to be closed first, but only when the text names that same device. Otherwise a failed open of some other source should leave the current source running, as `open_source_text` already does.

Tests should pin down three things:
- the mode reaches the device open;
- the mode is remembered only on success;
- reopening the same device in a new mode succeeds.